When a natal chart falls back to Porphyry houses, because Placidus cusps are not defined at that latitude and time, the natal report still says "Casas Placidus" in the left-hand text and "Casas (Placidus)" above the house table. The table prints Porphyry cusps, and a sentence under it explains the fallback, so the headings contradict it. Both places should name the system of the cusps actually printed: "Casas Porfirio" and "Casas (Porfirio)" when the natal chart uses Porphyry, and the Placidus wording otherwise. Readers should not be told they are looking at Placidus houses when they are not.

Today the natal report hardcodes the houses' system in two places. ConstruyeInformeCartaNatal writes the translated "scasastipoplacidus" text ("Casas Placidus") before the wheel. EscribeTablasCarta passes the translated "scasasplacidus" title ("Casas (Placidus)") to MarcoTabla for the house table. Neither looks at the chart. Meanwhile the Porphyry sentence under the table is already chosen from the chart's systems, so a fallback chart gets an explanation of Porphyry under a Placidus heading.

The fix is to read carta.Calculos[astro::CNatal].SistemaCasas and compare it with astro::TSistemaCasas::Porfirio. I'll put that check in one small predicate and build both strings from it, so the left-hand text and the table title can't disagree. I'll add new translation keys "scasastipoporfirio" and "scasasporfirio" with Spanish defaults that match the existing pair's shape. Those keys probably need entries in the other languages' translation tables, and I still need to check them. I key on the natal calculation only, even for a return report. The table prints the natal cusps, and the return's houses are handled by the Porphyry sentence, which already says whose houses are Porphyry's. The title describes the table's own cusps, so it follows the natal system.

Only two states matter here: Porfirio means the Porphyry wording, and anything else keeps the Placidus wording. That is what the code did before in every case. A chart whose cusps come out in order but didn't all settle ends up as Porfirio through the house engine. This code just trusts whatever system the engine recorded.

The existing natal-report test asserted that "Casas Placidus" and "Casas (Placidus)" always appear, even for the crossed-cusps case. That was the bug written into a test. The test should now carry the expected left-column line and table title for each case: Porfirio wording for the crossed cusps, Placidus wording for the in-order case. The Porphyry-sentence tests that used a Tromsø natal chart with Placidus houses may need a place where Placidus still settles, such as Rovaniemi just below the polar circle, so each case's system is what it claims to be.